Tests that check the individual steps of a run have no common way to run one step against an in-memory file system, template resources and system info and then inspect the status and the files it leaves. The helper that splits text into CR LF lines also sits private to one test file. Both should be shared, so new step tests need no per-file setup copies.

The shared test header already provides the fake file system and helpers for templates and generated files. Lines, which splits text on CR LF, is defined in one test file. I want it in the header so step tests can compare output line by line. I'll rewrite it while moving it. The current loop runs while start <= text.size() and clamps find with std::min. I'll loop on find until it fails, then push the rest. The results stay the same: empty text gives one empty line, and text ending in CR LF gives a trailing empty piece. The old definition must go, or the two will clash. The header needs <functional>.

For running steps I'll add a small fixture. It holds a FakeFileSystem, TemplateDirResources built from KELVANE_TEMPLATE_DIR and a FakeSystemInfo. It builds a fresh RunStatus and a RunContext from them plus TweakOptions, defaulted but overridable. It then calls the step and returns the status. Because state lives in the fixture, several steps can run one after another on the same files. A content accessor returns "<missing>" for absent paths, so a test failure shows that clearly instead of crashing. Tests should check that Lines keeps the trailing empty piece, that a missing file reads as "<missing>", and that a second Run sees what the first one wrote.